The program's own interface is in Japanese, but the standard buttons in Qt's questions and message boxes still read in English, for example Yes/No instead of はい/いいえ. This makes confirmation dialogs look half-translated and confuses Japanese users. Qt's built-in dialogs and buttons should use the interface language, and a test should guard against regressions.

Today main() creates the QApplication, sets the name and icon, and goes on without installing any translator for Qt's own strings. Qt therefore falls back to its built-in English texts for standard dialog buttons. Our own strings are Japanese, so any QMessageBox question ends up mixing languages. The cause is simply that nothing loads Qt's bundled translations. I plan to add a small helper, LoadQtTranslations, in a new translations header. It takes the application, installs Qt's Japanese translator and returns the QTranslator, or null if the translation files can't be found. main() calls it right after the application is set up, before any window or dialog exists. Returning the pointer rather than a bool lets callers remove and delete the translator later.

The test in the MainWindow test class should call the helper on qApp and fail with a clear message if Qt's Japanese translations are not installed, because the null return there means the environment is missing files, not that the logic is wrong. Then it builds a Yes|No question box and checks that the button texts contain はい and いいえ. I use contains rather than an exact match because the translated text can include mnemonics or extra wording. Finally the test removes and deletes the translator so the other tests keep running in English.